When a recording is stopped while the audio output is unavailable, the take can still be saved, but it stays unplayable for good. Play stays disabled and the input list stays locked even after the output device comes back. The user has to record again just to listen. The take should become playable by itself once the library reports a change or reconnect and a playback stream can be made. The form should then show the same command states as after a normal stop.

Separately, moving the input list or polling the level must not write a level read from the library back to the server. Such a level is capped at 100 %, so writing it back would undo a boost above 100 % that only the user's own slider move should change.

Today the form passes a fixed output frequency of 96000 to BASS_Init. The recorder keeps its own kFrequency and kChannels, and other places copy the value or hard-code the text "96000". I'll put the format in one shared header and use pelvaro::kFrameRate everywhere, so output, capture and the info text can't drift apart. For playback, StopRecording tries BASS_StreamCreateFile once. If that returns 0, play and sources stay disabled with no later attempt. I'll move the stream creation into its own recorder method so it can be tried again. A retry happens only when a stream is missing, no recording runs, and the change or connect count differs from the one taken before the last try. Reading the counts before the attempt means a reconnect that happens during a failed try still triggers the next one.

On the form side, the InputFollower already polls while idle, so I'll give the recording hooks an idle callback. It calls RetryPlayback and refreshes the buttons through ApplyCommandStates only when the retry succeeds. That keeps the poll cheap and avoids flicker. The follower's Follow needs to call that hook after its list check. I'll also pull the guarded slider write out of FollowLevel into a public ShowLevel. Then UpdateInputInfo can set the slider through it, so TrackBar1Change sees ShowingLibraryLevel and skips WriteLevelPercent. Before, UpdateInputInfo called setValue directly, and the level went straight back to the library, squashing any boost above 100 %.

Tests should pin down several cases. No retry happens while recording, and none happens without a reported change. A change alone causes a new attempt, and a reconnect alone does too. After a success, play, save and sources are all enabled, and later changes don't create another stream. A new recording that fails to start has to clear the missing-stream state, so nothing is made over a cleared image. StartRecording resetting the flag covers that.